On Windows, the zorvane-import command mishandles file names that the 8-bit code page cannot represent, such as names in other scripts. Its arguments arrive mangled, and its default data folder is mis-encoded when the program sits under such a path. It should take its arguments and locate its share/zorvane data folder correctly on Windows, as the rest of the program now does with UTF-8 names.

Today main builds its argument list straight from argv. On Windows, the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, so characters outside that code page are already lost before we see them. DefaultDataDir has a similar problem. It takes the executable's folder through fn_str(), which on Windows also goes through the code page. The rest of the project is moving to UTF-8 for narrow names on Windows: FileName2WStr, WStr2FileName and PlatformFiles all follow that convention. So this tool has to hand over UTF-8 too, or the names won't survive the trip to those calls.

For the arguments, I'll call GetCommandLineW and split the result with CommandLineToArgvW. Then I'll convert each entry after the program name with PlatformFiles::Narrow, and release the array with LocalFree. If CommandLineToArgvW fails, I'll fall back to argv rather than end up with no arguments at all. Index 0 is skipped, which matches the old argv + 1. This means linking shell32 on Windows, and that probably needs a look in the build. For the data folder I'll use utf8_str() on Windows. Linux keeps fn_str(), and the "." fallback still covers both branches if the buffer is null. A test should pass a non-ASCII file argument on Windows and check that ImportCommand receives the exact UTF-8 bytes.